The event-lock states are spelled TLockState::lsLocked, lsHeldHere, lsHeldElsewhere and lsNoLockFile. Because TLockState is a scoped enum, the type name is already written at every use, so the ls prefix only adds noise. It is a holdover from unscoped-enum habits, and the command-line actions carry a similar ca prefix. The states should read simply as Locked, HeldHere, HeldElsewhere and NoLockFile everywhere: in the lock class, its comments, the startup code that takes the event folder, and the tests. Nothing the program does should change.

TLockState is declared as an enum class, and every use is already written as TLockState::lsSomething. The prefix repeats what the qualification says. Dropping it is a rename only. The four states, their order, and their meaning stay as they are. Judge still returns HeldHere on EWOULDBLOCK, or when the holder is not stale. It returns HeldElsewhere when the holder is on another computer, and NoLockFile through the noLockFile lambda. The FState default of HeldHere also stays. I'll also update the header comments that name the states, in Holder, Message and TakeOver, so they don't point at names that no longer exist.

I keep the enum scoped and just rename its members. Making it unscoped would be the only reason to keep a prefix, and that would give up the type safety the code relies on. TCommandAction has the same pattern with caRun, caHelp and caVersion, and its command-line tests use those names, so I'll give it the same treatment to keep the enums consistent.

Several other places need updating. TakeEventFolder's switch covers every state, so each case label has to change. The lock's own source changes too: Acquire, Judge, TakeOver and Message. The tests need updating as well: the event-lock tests (lockNamesComputerAndTime, HoldingChild, releasedLockKeepsAnotherCopysTakeover) and the fault tests (secondCopyRefused, EventLockChild). Any other use of the old names will fail to compile, so the compiler finds the rest for me. No test needs new assertions. The existing ones already pin down which state each situation yields and what the message says, for example that a second copy's message contains "另一个抽奖程序" and the holder's pid. They should pass unchanged apart from the spelling.